The saved OLT configuration never includes ONU authentication settings or manual ONU bindings, because stub save hooks always emit nothing. Now that the commands that set these exist, saving the config should write them out so they survive a reload.

This file defines no-op save hooks for the ONU UNI settings. It also defines weak placeholders: qelCliOltAuthSave returns 0 and writes nothing, and qelCliOltOnuBindSave returns 1 and writes nothing. The comment explains these were meant to be temporary until the authentication and bind commands existed. With those commands now implemented, real strong definitions of both functions should live next to the commands, probably in the auth and bind CLI sources. So I drop the weak stubs here. Leaving them would add nothing once strong symbols exist, and it could quietly hide a missing link if a strong definition is left out of a build target.

The UNI QoS, storm and speed/duplex stubs stay as they are. I still need to check that every target that linked these placeholders now links the real implementations, or the build fails with undefined references. It is also worth confirming that the real functions keep the same signatures and return conventions as the stubs. A test should set authentication and a manual binding, save, and check that the matching lines appear in the output. With nothing configured, the saved file should look the same as before.